The Save My Answers, Load My Answers and Load Test Answers warning dialogs each build the same OK/Cancel button pair by hand. Only the left offset differs. Any tweak to those buttons has to be made three times, and the copies can drift apart. The pair should be defined once for all warning dialogs.

Right now TSaveMyAnswersWarningDialog's constructor calls AddResultButton twice. It makes "OKBtn" at QRect(276, 8, 75, 25) with mrOk as the default, and "CancelBtn" at QRect(276, 38, 75, 25) with mrCancel. It then chains tab order from OK to Cancel and calls SetFirstFocus(OKBtn). The two load-warning dialogs repeat the same sequence at lefts 268 and 244. The warnings all derive from TDialogForm, which already holds SetFirstFocus. So I'm putting a protected AddOkCancelButtons(Left, OK, Cancel) there rather than a free function in DialogParts. It needs `this` for the parent, for setTabOrder and for the focus, and a member keeps all of that together.

It writes back through pointer references, so the dialogs keep their OKBtn and CancelBtn members unchanged. The dialog's ModalResult.h include then becomes unneeded, and the mr constants go with the helper. The header only needs a forward declaration of QPushButton. A test should check that each dialog still has the object names OKBtn and CancelBtn and that both buttons keep their geometry. It should also confirm that OK is the default, OK holds the first focus, and Tab moves to Cancel.